A built-in tuning chosen by name, whether a named temperament or an edo, only yields a key table. It has no scale with a name and a description, as a Scala file does. A resolved tuning should carry its scale whatever its source, so later steps and the table's name can describe it the same way.

Today builtin_table turns a name into a KeyTable. For a named tuning it works from find_tuning's degrees. For anything else it takes edo_steps of the lowered name, builds equal_division(steps) and maps it linearly from 60 + root. Nothing returns the scale itself. Resolving a Scala file keeps its Scale from read_scl, and resolve_tuning now wants a scale on every path so it can set the table's name from it. So I'm adding builtin_scale(name) next to builtin_table. For a named tuning, the pitches are its degrees after degree 0, then 1200 to close the octave, in the same form as a Scala scale. The name is the tuning's name, and the description is the name followed by its description. For an edo I reuse equal_division and name it "edo:N". Root doesn't matter here, because the scale is relative to its first degree.

I rely on builtin_table having been called first with the same name. It reports an unknown name as a failure that suggests the nearest. Probably edo_steps fails the same way, but that needs a look. Tests should pin down twelve pitches ending at 1200 for a named tuning, and the name and description for something like an edo of 19.